The dynamic array record cannot yet tell the array dialog which dimension names it may offer. For the first, second or third dimension, the dialog needs the names that fit the array's kind. The record also has no way to apply an action to one of its entries, such as marking it. Both operations are needed, both should be recorded in the host log like other host calls, and a bad request should be rejected without changing anything.

Today DynArrayData holds its entries in three parallel columns: entryKinds, entryFlags and entryTexts. setEntryColumns fills them up to the length of the shortest input, but nothing answers a request for dimension names or acts on a single entry. For the name lookup I'll add a const method taking the object ids, the tab text, the array kind and three selector booleans. It returns its result through an output array, matching the host's calling style. Only one selector is meant to be set, so I check first, then second, then third in that order. The first dimension gets Length, Width and Height. The second gets Count, Spacing and Distance. The third gets Angle and Radius when the kind is 3, and Depth and Offset otherwise. With no selector set, the result is an empty array, so the output is always cleared first. Each call is logged through cadhost::HostLog::record. The log records the number of ids, the text, the kind and which selector was chosen.

setEntryAction counts entries from 1. Its bound is the minimum of all three column lengths, not entryCount, which reads only entryTexts and so could index past a shorter column. The only known action is 1, which sets the entry's kind to 1. The call returns false, leaving everything unchanged, when the entry is below 1, the entry is above that count, or the action is unknown. The header needs AcDbObjectId, and the declarations should carry comments. Tests should cover the following. Each selector returns its names, including the kind-3 branch. No selector returns an empty result. Entry 0 and entry count+1 return false and leave the data equal to the old value under operator==. A valid mark changes only the chosen entry's kind. Every call appears in the host log.